Today the tests decide whether the tool failed the right way by comparing the user-facing German message text. That ties every failure test to wording and to the system's error text, even when the test only cares which failure happened. We want tests to check the failure itself: its kind, the file it concerns, and the system error code. Only the tests that are specifically about what the user reads should compare message texts. We also want readable output from GoogleTest when such a comparison fails, so a mismatch shows kind, path and code, not opaque bytes.

Right now the shared test helper header gives tests message builders such as OpenMessage and CreateMessage, constants such as kReadError and kWriteError, and a SystemCodes table whose comment says it feeds platform::SysErrorMessage. The refusal suites, the full-disk checks and the race tests all call e.Message() and compare it to one of these built strings. So every assertion about which failure occurred also depends on wording. The read and write cases compare against bare constants that carry no path at all, so they cannot tell which file failed. I want the tests to compare e.Value(), a platform::Failure from platform/exceptions.h, against an expected Failure.

The header therefore includes platform/exceptions.h and declares one builder per failure kind. Open, create, in-use and changed failures take a path and a code. Read, write, capacity and out-of-memory failures take only the path. I extend SystemCodes with in_use, changed and out_of_memory so tests can name those codes portably. On POSIX a changed file probably reads as one in use, and the comment on changed should say so. I keep the message builders and text constants for the tests that really do check what the user reads. Simply normalising strings would still couple tests to wording, so comparing values is the cleaner choice.

GoogleTest prints failed EXPECT_EQ operands with PrintTo, found by argument-dependent lookup. That is why the PrintTo overloads for Failure and FailureKind have to live in namespace platform and not in test. They also need an iosfwd include. KindName lets tests write the kind in their own messages. Every call site that currently compares Message() switches to Value(), including the refusal tables, whose field changes from message to failure. I still need to check that Failure supports equality.